After a fetch, callers cannot tell which HTTP status the server answered with. An error page such as a 404 is stored and the fetch still reports success, so there is nothing to tell it from a real page. Callers need the final status code (after redirections), or 0 when no answer came.

Today CWebRequest::Perform clears ResponseHeaderText and LastErrorText and runs curl_easy_perform. It returns false only on a transport failure. An HTTP error page still counts as success, and its body lands in the buffer. The fetches should keep that behaviour, so I don't want Perform to start failing on 4xx or 5xx. I'd rather record the code in a member, LastStatusCode, with a const accessor beside LastError, and callers who care can check it. Parsing the status line out of ResponseHeaderText would also work, but redirections leave several header blocks there. CURLINFO_RESPONSE_CODE already gives the final code as a long.

The reset to 0 has to come before the nullptr check on the connection, so a missing session never leaves a stale status behind. I read the code right after the perform and before clearing the options. After a transport failure curl should report 0 there. The error-page test should pin 404 for the missing path. I also switch the test server's Content-Length parse from stoul to strtoul so it cannot throw.